The WarningsView test double, which records what the "Possible errors" box is asked to show, exists only inside the link-blocks test file. Other tests that want to check the warnings from a site run cannot reach it. It should be shared test support so any test can use it.

Today WarningsView is defined locally in the link-blocks test file, just above PageMissingFromTheMenuIsWarnedAbout. It is a TProgressView that ignores most calls. It collects lines from LineAdded, keeps the ProgBoxState caption when ShowModalBox is called, and keeps whatever PrintLines receives. That is generic: it says nothing about link blocks. Other tests that build pages and want to assert on the warnings would have to copy it. I'll move it unchanged into the shared test-support header, inside the quorrel::test namespace. That header then needs to include shell/ProgUnit.h for TProgressView and support/PageCheckers.h. I'll also widen its comment to say it covers every page of a run.

The class can't stay defined in this file, because defining it in both places would give a redefinition once the header is included. So this file should drop its copy. It will probably need to include the shared header, if it doesn't already. The existing test that uses WarningsView should then compile and behave as before: same caption, lines and printed list. That is the check that the move is right.